The table window's keyboard handling disagrees with the key handler it is meant to mirror. Pressing Ctrl+Q minimizes the window just like Q, but Ctrl+Q types a control code, not "q", so it should count as an ordinary key and continue the game like any other. Also, when a child control such as the recorder list has focus, the table can react to a key twice: once first, and again when the control ignores the key and it travels back up. Each key should reach the table once, and controls must still get their own keys, such as arrows in the list.

Right now TeclaMesa decides on Qt key identifiers. It first drops keys whose text is empty, treats Key_C with the Control modifier as Ctrl+C, and minimizes on Key_Q or Key_Escape. Key_Q does not depend on modifiers, so Ctrl+Q falls into the minimize branch. The behaviour I want follows the typed character code. Ctrl plus a letter gives its control code (Ctrl+C is 3, Ctrl+Q is 17), Escape is 27, and a key that types nothing gives -1. I'll add a small helper in the anonymous namespace that computes this code from a QKeyEvent: it maps Escape to 27, takes the first character of the event's text, and masks it with 0x1F when Control is held and the character is between 0x40 and 0x80. TeclaMesa then compares that code with 3, 'q', 'Q' and 27. Doing it this way keeps one rule in one place and avoids adding more modifier checks to each branch.

The second problem is in eventFilter. It calls TeclaMesa on each KeyPress and then hands the event to PanelImagen::eventFilter. From there the control gets it, and an ignored key probably propagates to the window's keyPressEvent, which calls TeclaMesa again. Instead, for KeyPress, I'll call TeclaMesa, deliver the event to the object myself through objeto->event, accept it, and return true so nothing bubbles back up. Other event types still go to PanelImagen::eventFilter unchanged.

The tests should check that Q and Escape minimize without consuming the wait, while Ctrl+Q leaves the window normal and clears EsperandoUsuario. They should also check that Key_Down on the recorder list still moves its current row, so the control keeps receiving its keys.